Two comments in the shared benchmark header run past the project's line-length limit. These are the file's opening description and the note above TimedOutput. They should be rewrapped to fit, with the wording left exactly as it is. That keeps the header consistent with the rest of the code and stops formatting checks or reviewers from flagging it.

The header's opening comment covers the monotonic clock, the null-sink monitor recorder and the sound output that notes hand-over. The comment on TimedOutput explains what firstPlayNs means. Each of these ends in a line that is too long. The fix is purely cosmetic. I move the last word or two of each onto a new comment line: "over." in the first and "reset)." in the second. The text stays word-for-word the same. No code, include or declaration is touched.

I could rephrase the comments to be shorter instead, but that risks drifting from the meaning, and the wording is already precise. Plain rewrapping is the least surprising choice. Nothing else has to change, and there is no behaviour for a test to pin down. A formatter or line-length check probably needs to pass over the file, and the benchmarks should still build unchanged.